Memory a script builds up is charged only in part. Name lists, the property map's hash index, arrays' slots, and the copies of slots made by splice, slice, truncation and concat all come from plain allocation, so a script can grow these without the runtime metering it. All of them should count.

Today QZMPPropertyMap keeps its hash index_ in a plain std::vector of uint32_t. allNames() returns a plain vector of QZMPRef<QZMPStringValue>. A script with many properties, or one that keeps asking for their names, therefore uses memory the metered allocator never sees. Arrays have the same hole: setLength, spliceFrom, slotsInRange and concat all build temporary vectors of QZMPRuntimeValue. The loop helpers in the other file hold names and indexes the same way. I could meter at the edges by charging a byte count wherever one of these is filled, but that misses every growth and reallocation. A metered allocator on the container catches all of them.

So I am adding two aliases next to QZMPValueList, QZMPSlots and QZMPNames, each using QZMPMeteredAllocator. index_ gets the metered allocator directly. Every signature that returns or accepts these lists (allNames, allPropertyNames, canServeNextIteration, slotsInRange, spliceFrom) has to change with them, and so do the tests that name the types. The header that declares the aliases also needs to include vector. Tests should check that property-map ordering still matches the model and that splice results still describe correctly. It would probably be worth adding a test that growing a property map moves the metered total.